The dashboard loads every attempt record in full, answers included, just to count results and analyse the current question set. With many attempts this is slow and memory-heavy. It should read only what it needs: each attempt's student, subject and score, plus the answers for the current set.

Today computeAttemptFigures takes a QList<AttemptRecord>. loadDashboardData fetches those records through AttemptLog::records(true), and computeDashboardData filters the submitted ones whose questionSet matches the current fingerprint to collect their answers. The figures themselves only read the student fields, the subject, the score and questionCount. Carrying whole records, and a QList<qint8> of answers for each one, to the worker is wasteful. I am switching the figures to take a lighter AttemptScore instead, coming from record/AttemptScores.h, so the log can return just those columns. The answers come separately, already packed for the current set by AttemptLog::scores.

The body stays the same. A missing score, a questionCount of zero or less, or a score above questionCount still counts as not submitted. The header declaration and the figure test, which builds records, both have to switch to AttemptScore. The new scores test should pin down that every row keeps its own fields together, that answers are packed only for submitted attempts on the requested set, and that longer answer lists are cut to the set's question count.